Writing a templet result as code page 949 encodes the text twice: once inside the check that code page 949 can hold it, and again to produce the bytes. Large results pay double for this. The result should be encoded once and the output bytes kept the same.

Right now EncodeTempletResult asks platform::FitsCp949, which runs Utf8ToCp949 and decodes the result back to compare it with the input. It then calls Utf8ToCp949 a second time and keeps that output. The encoded string from the check is thrown away. KeptBytesOf does the same round trip by hand. The clean fix is a platform function that does the round trip once and returns the encoded bytes when they decode back to the input, and nullopt otherwise. Both callers can use it, and FitsCp949 becomes a thin wrapper so its other callers keep working.

I could instead cache the encoding inside FitsCp949, but hidden state for a pure conversion is worse than returning the value. Because an optional return type now appears in the header, it needs <optional>. The templet file needs <optional> and <utility> for std::move. Tests should check that results code page 949 can hold still come out byte-identical. Text that falls back to the per-character path should behave as before. An empty string counts as held.